The key filter on the numeric boxes only stops characters that are typed. Text that is pasted goes straight past it. A minutes box will take "5,99", quietly read it as 5 and show it as normal. An integer box will take "-5" or "4.5", and the user can leave the box holding text that typing could never have produced.

Wanted: any box text that its key filter could not have produced is marked like an out-of-range value, and the box cannot be left. This applies in every family and check variant. The program's own right-aligned writes with leading blanks must still pass. Boxes that have no key filter take anything, as before.

Separately, some integer boxes need to mark a value above one threshold but only refuse to be left above a higher one.

Today ChangeCheck works only from the box's check variant and the parsed value. The parse stops at the first character it does not understand, so "5,99" in a minutes box is judged as 5, coloured Normal and hooked. A test pins that down, and that test is wrong once pasting counts. LeaveAllowed also looks only at the range, and only for Range or OwnRule boxes with leaveCheck set. A box with no leave check, a filter-only box or a hook-only box can therefore be left holding "-1" or "1a". The root cause is that nothing compares the whole text against what the filter allows. The per-key filters judge one character against the current text and selection, and they are never replayed over a finished string.

Replaying KeyPasses character by character would be tempting. But its answers depend on selection and mode state that a pasted string does not carry. I would rather write one predicate, FilterCouldProduce, that states each family's grammar directly. Integer, degrees, clock and year boxes take digits only. Decimal and DMS-minutes boxes take digits and at most one point. The DMS box keeps its point because a point typed in DM.m mode stays there after the mode changes. Signed boxes take their own sign characters at the start only, then digits, plus one point where decimalPoint is set. Decimal boxes with commaAlso also take commas. Leading blanks are skipped first, because the program right-aligns what it writes. A box with keyFilter off returns true.

ChangeCheck then computes textRefused up front and marks the box Red with the message. Each variant has to respect that mark. None returns with the mark but no hook. NormalColourOnly must not overwrite Red with Normal. HookOnly still runs its hook. OwnRule must not run its hook while the text is refused, because the window's rule would judge and recolour a string the box cannot hold, and the red mark should stay until the text is mended. The Range path ORs textRefused into marked. Paired degrees boxes still run their paired steps first, so "4a" in a latitude box gives the paired output followed by Red, message and hook. ChangeOutcome gets a textRefused flag, and the test's Describe reports it as "pasted".

LeaveAllowed refuses any text the filter could not produce before it looks at the check at all. That covers boxes without a leave check, filter-only boxes, hook-only boxes, own-rule boxes and unit-checked boxes alike.

The other need is a separate leave threshold. FieldSpec gets an optional leaveLimit. Integer and decimal boxes are then held only when the value exceeds leaveLimit, falling back to limit when it is unset, while marking still uses limit. Those two families currently fall into the degrees branch of LeaveAllowed, so they need their own return ahead of it. The degrees rule about non-zero minutes does not concern them.

The tests should cover:
- a sign, a point, an inner blank and a leading blank in an integer box;
- a second point, a comma and an exponent in a decimal box;
- a negative in DM.m mode, and a point kept in DMS mode;
- a sign after a digit, a point where decimalPoint is off, a foreign sign under a unit, and a signed star that should pass;
- a colon in a clock box and a letter in a year box;
- comma-taking boxes, which still refuse a sign;
- each check variant, to show which ones hook;
- keyFilter off accepting anything;
- on the leave side, a value between limit and leaveLimit that is marked but left, and one above leaveLimit that is held.

The stale comma case has to go.